When a file is open and it, or a folder above it, is renamed, the open file keeps working against its old service path. Later writes, background block uploads, the commit at flush or close, and the re-lock after commit all target the old name. The content then lands under a name that no longer exists, or the old name comes back. Open files should follow a successful rename, so that uploads, commits and locks go to the new path with an upload token valid for it. This matters because applications often save by renaming files they still hold open.

In the write and flush code, every service call for an open file reads `fc->path` and `fc->uploadToken` straight from the `FileContext`. `relockAfterCommit` does the same with `h->path` on the handle. These are plain strings set once in `contentOpen` and never changed. So a rename has nothing to update, and nothing would be safe to update even if it tried. `runUploadTask` runs on the upload pool and reads both strings while another thread could be renaming.

The context needs a path and token that can change after open. Writing to the public fields from the rename path would race with the pool workers in `runUploadTask`, with `scheduleBlockUpload`, and with `ensureBlockFile` on the read side. I could reuse an existing lock, such as the block mutex or the open-files mutex. But the pool workers do not hold those at the point they read the path, and taking the open-files mutex for every read would serialise unrelated files. So the fields become private and sit behind a small leaf mutex, `nameMutex_`. Readers go through `path()` and `uploadToken()`, which return copies, and the rename side uses `setPath` and `setUploadToken`. Returning a copy means no caller holds a reference into a string another thread may replace.

In this file the work is mostly mechanical. Every `fc->path` becomes `fc->path()` and every `fc->uploadToken` becomes `fc->uploadToken()`. That covers `sealAndUploadBlock` in `cloud_write`, `cloud_flush`, `scheduleBlockUpload` and `runUploadTask`, the hole-block upload, `uploadFile`, `block_cache::listed`, and the `removeMetaCache` calls on failure. `relockAfterCommit` switches to `h->path()`, and I'll note there that the handle's path follows renames. That way the share lock is re-taken under the new name.

Elsewhere, the open-files registry is keyed by the context's path. The key must change only while that mutex is held, which means the name mutex nests inside it. `renameOpenFiles` moves every open file at or below the old path, but skips files already marked `removed`. It returns each moved context with its old path. The caller then fetches a new upload token for files open for writing and moves the service lock. For the lock move the context has to remember the process id it locked for, hence `lockProcessId` set in `contentOpen`. The handle's path, the `ensureBlockFile` readers, and the pool test that set `uploadToken` directly must also be updated.

Each call reads a fresh snapshot, so one flush can read the path and the token at different moments. A rename in between could pair an old token with a new path, or the reverse. I'm not closing that window here; the rename side has to be careful about the order in which it updates the path and the token. In `cloud_flush`, a failure may now drop the meta cache under the new name instead of the old one, which seems right since the file lives there. A file deleted while open keeps its path and still never commits.

Tests should rename an open written file, then flush and close, and check that the content is committed under the new name and the old name stays absent. The same should hold when the rename is of a parent folder. Another test should queue background uploads, rename while they are pending, and confirm the workers use the new token. A sanitizer run with concurrent `path()` reads during `setPath` would show the race is gone.